Folder walks lose file names that are not valid UTF-8, for example Latin-1 names written by other systems. Qt's lossy decoding turns such a name into a different name, sometimes the name of a different file. Counting, listing and batch conversion should each reach every file exactly as it is named on disk.

Today ReadFolderListing decodes each entry with QFile::decodeName and keeps a QStringList. SortFileNames then re-encodes each name with QFile::encodeName to get a byte tiebreak. For bytes that are not UTF-8, the decode does not round-trip. "b\xe9t\xe9.bmp" comes back as replacement characters, and encoding that gives a second, real name. A walk would open the wrong file or miss a file. So FolderListing::names should hold the raw bytes from filename().native() as QList<QByteArray>. The sort should key on display text first (case-insensitive) and the bytes second, and return the bytes rather than the text.

Callers must follow. CountGraphicsFiles and CountFilesInFolder should match masks against bytes through a byte-level matcher instead of MatchesFileMask on QString. The walk should probably build paths from bytes too. A test should write the Latin-1 name, its decoded twin, and names with ?, * and [ ]. It should then check counts, listing, and conversion with one and with two jobs. Writing each file with its own width lets the test check that every output came from the right input.